When the table wizard is dismissed with the window's close box or the Escape key, instead of with Done, the main window still behaves as if a table session is running and will not close. Dismissing the wizard either way should end the table session, so the main window can close again after the usual prompt about the unsaved retrieved document.

While the wizard is up, window->Form_QueryUnload() refuses the close, and tableActive is set. Only the Done path seems to clear that state. Closing the dialog from the title bar or pressing Escape probably just hides it, so tableActive stays true and the main window can never close. I want both the close event and the reject path to go through the same teardown Done uses, clearing tableActive. It should not free the calibration control: ctlCal() stays non-null until Done or the next wizard start, because destroying it inside its own close handler is risky and later starts already replace it. Handling only closeEvent is not enough, because Escape arrives through reject, which sends no close event.

The test runs both paths in one session over TCP and restarts the wizard each time, which also checks that a second start after a dismissal still works. Before dismissal it checks that Form_QueryUnload is refused. After dismissal it checks that tableActive is false, the wizard is hidden and ctlCal is still held. Then, with the scripted answer No to the save prompt, Form_QueryUnload must return true. QTest is needed to send the Escape key.